If memory runs out just after the copier creates a temporary file, the temporary can be left behind in the destination, because the guard that should remove it has to allocate. The guard that removes an unplaced temporary should be made without allocating, so that no temporary is left over.

Today TemporaryEntry takes a std::string by value and keeps it as a member, and the destructor unlinks name_.c_str() unless placed_ is set. Passing the name in means copying or allocating a string. So the file can already exist while the guard that would remove it cannot be built. Under a bad_alloc in that window the temporary stays in the folder. The names always come from freshTemporaryName, which has a fixed length. So I can give that length a name, TemporaryNameLength, in the temporary-names header, and assert it equals prefix plus digits plus suffix. The guard can then keep the name in a zero-initialised std::array of that size plus one, and its constructor can take a string_view and be noexcept.

The constructor copies the name only if isTemporaryName accepts it. For any other name the buffer stays empty, and the destructor skips unlinkat when name_[0] is '\0'. That way the guard never touches a file that is not ours. The name() accessor returning a std::string goes away, so I probably need to check its callers. The header needs array, string_view and temporary_names.h. One test should throw bad_alloc from fileDone partway through a many-file run. It should then check that many/ holds only whole copies matching what was reported as copied, with no temporary left.